The drive listing leaves out any drive that another program holds. The manager finds such drives, and still the user sees nothing. When every drive is held, the listing fails as if the manager did not load at all. The listing should name each held drive and say that it is busy, so a user or script knows why that drive cannot be updated.

TakeInventory walks only the devices the transport offers. It gives each one a verdict: update, same-version, not-this-model, check-failed or no-answer. A drive that another program holds is never offered, so it does not show up. Once the manager has loaded, the transport keeps those drives in its Held list, each with the manager's name for where it is and an identification string. I want a kBusy verdict and a HeldDrives function. HeldDrives builds a listing from each held entry. It slices the identification into vendor (8 characters), product (16) and revision (4), and guards against short text. It sets the reason to "another program holds it". A held drive has no adapter or target, so DriveListing gets a `where` string for the manager's name. TakeInventory adds the held drives after the table's own devices.

I make HeldDrives a separate function, not something inside TakeInventory, because the list command has to call it on its own. When LoadAspi fails but Held is not empty, the list command should still report those drives and then release the manager. The list command also has to print `where` in place of adapter:target for held drives. The verdict names need a "busy" row. A test should check a held drive with short identification text, and the busy-only path when the load fails.